Two test classes built on JetMaintenanceFixture each keep their own copy of the logic that runs a maintenance route on a file. The routes are inspection, opening, compaction, copy, rename and repair. Both copies report which file the route left in the register, and the copies are already drifting apart. The route runner should live in one place, so that every test exercises the routes the same way and a change to a route is made once.

TestJetLogVerdicts has a private `route(name, p, repaired)` that builds an output path from `m_n`. It then branches on the route name. "sprawdzenie" inspects through a workspace, "otwarcie" opens the file, "defragmentacja" compacts it, "kopia" copies it and "zmiana nazwy" renames it. Anything else repairs with `itemTable()` and fills the RepairResult. TestJetSideLogs has a near-identical `route(name, p)`. It differs only in holding the inspected Database in a local before closing it, and in taking the repair's `setAside` and `applied` straight from its own RepairResult. This duplication is the problem.

My plan is to move the version that already passes the RepairResult out into the shared fixture as `runRoute`, next to `path` and `filledDb`, and to qualify it with `jet::` there. In this file I delete the local `route` and call `runRoute` at the one call site. I keep TestJetSideLogs' own `route` as a thin wrapper, because its callers rely on it setting `m_setAside` and `m_applied`. The wrapper forwards to `runRoute` with a local RepairResult and returns whatever path `runRoute` gives back. Its repair branch returns `p` just as before.

One subtle point is that `result` stays default-constructed for non-repair routes. SideLogs then copies empty lists into its members, whereas before those routes left them untouched. I need to check that no caller reads them after a non-repair route. The existing verdict and side-log tests should still pass unchanged, since the output-file naming through `m_n` is the same.